Constants across the codebase carry a "k_" prefix (the loose-object backend's priority and size limit, the commit graph's free-lane marker, the memory benchmark's counts, the discard store's reflog message prefix). This is out of step with the rest of our snake_case naming and adds noise when reading. Rename them to plain descriptive names without changing any behaviour or output.

In this file there are two constants with the prefix. k_priority is the priority the custom loose-object backend is registered at in git_odb_add_backend. The comment says it sits above libgit2's packed and loose backends so it is asked first. k_max_loose_file, 512 MiB, is the size limit passed to read_whole_file in read_loose. The bare names "priority" and "max_loose_file" are the obvious choices. But "priority" alone is vague at file scope, so backend_priority says what it ranks. max_loose_file already reads well once the prefix is gone. I keep both in the anonymous namespace and leave their values and comments alone. I also check that neither new name clashes with a local or a parameter in the file.

The other files get the same treatment with descriptive names: free_lane in the graph code, and early_reload_count, reload_count and operation_count in the benchmark. The benchmark's printf format strings stay the same, so the reported metric names do not change. In the discard store, message_prefix keeps "discarded ". Some long lines get rewrapped to stay within width. Nothing behavioural moves, so the existing tests should pass untouched. A full build is the real check that no reference to an old name remains.